When the per-user copy of the score list cannot be set up (its folder cannot be made or the shipped file cannot be copied), the player gets a path to a file that does not exist and probably sees no scores at all. The shipped list should be shown instead. The failure should be reported once, through the usual save message, rather than as an extra startup line.

Today `chooseScoreFile` tries `QDir().mkpath` and `QFile::copy` when the user's `scores1.dat` is missing and the shipped one exists. If either fails, it prints its own line to stderr and still returns the user path. Nothing lives at that path, so loading probably yields an empty list even though a perfectly good shipped list sits next to the program. On top of that, the first save that fails then writes its own complaint, so the player gets two messages about one problem.

I want the failure branch to return `shipped` instead, so the list is read from there. Permissions are set only after a successful copy. The stderr report then comes from `ScoreStore::save`, which now says it once until a save works again. That makes the `fprintf` here, and the `<cstdio>` include, unnecessary. The other paths stay as they are: an existing user file is returned as-is, and when neither file exists the user path is still returned. Whether saves aimed at the shipped path can ever succeed and overwrite it still needs a look.

A test should set up an existing shipped file and a `userDataDir` that cannot be created, and check that `shipped` comes back and no user file appears. With a writable directory, it should check that the copy is made and its path is returned.